The background window's `active` flag is set in the tests as if it were a number (`active = 1`), even though it only means on or off. The flag should be a plain boolean throughout, and the tests should set it as one. That keeps the intent clear and stops stray numeric values from creeping in. The tests must still compile and behave exactly as before.

The GUIBackgroundWindow tests switch the window on by assigning `1` to `active`. This happens directly on `background` in the start-up and title-rise tests, and through `menu.background->active` in the token-freeing test. All three only care whether the window is active, never about a count. That suggests `active` is stored as an integer today, or at least treated like one. I'm making it a true boolean on the window, and the other code that reads or writes it still needs a look. The tests should then assign `true` so they match the flag's meaning.

Assigning `1` to a bool would still compile, so the tests would not break either way. I'm updating them anyway so they don't model the numeric usage I'm removing. No test logic changes. The step counts, the state expectations such as `BackgroundState::FrameIn` and `PrintingLoading`, and the `IsWaitingForGameData` wait all stay as they are. The existing tests should already pin down the behaviour: the window does nothing until `active` is set, then walks its states.